Reading the register for a merge opens each register table twice. The table is opened once, checked and counted, then closed, and opened again as a bare file that is read through our own parsing of the header. This duplicates work the store layer already does. It also means the walk can disagree with the check about where the records start. The list of schools that the accepted file sets bring is also built in two places. I want one way to walk a whole table through the store and one shared definition of the schools offered, with the same results as today.

Today `walkTable` opens the table tolerantly with `store::Table::open` just to learn the record count and length, then drops the table. It then calls `eachRecordRun`, which opens the path again as a plain `store::fs::File`. That function reads twelve bytes of header, takes the header length from bytes 8–9 itself, and reads the records in runs of about a megabyte. So the record layout is worked out in two places: once by the table's open, and once by hand in the merge index code. Meanwhile `readRegister` builds its map of offered schools inline, and the comparison code carries its own `schoolsOffered` in an anonymous namespace doing the same loop.

The fix for the walk is to keep the opened table alive and ask it for the records. I'll give `store::Table` an `eachRun` that reads past its read-ahead window in megabyte runs, each run a whole number of records. It uses the table's own `recordOffset` for record numbers counted from 1 up to `recordCount_`. That way the header length and record length come from the same open that validated the file, and there is one open instead of two. I keep the same contract the old function had. It returns false with the OS code when a read fails, with the code reset to 0 when the read comes back short because the file is shorter than its count. It also returns false when the callback stops. Deleted records are still handed over, and `walkTable` keeps skipping records that start with '*'. Its comment should say it visits live records.

I choose this over keeping `eachRecordRun` and feeding it more from the opened table. That would still mean a second open and a second reading of the header. The runs also belong next to `view` and the window, where the record offset is already known. Once the store does it, `eachRecordRun`, its declaration, and the filesystem, functional, file and little-endian includes can go from the merge index files. I'll rename `FlatIndex::place` to `reinsert` while I'm there, since it is only used when the table grows.

For the schools, I move `schoolsOffered` out of the comparison's anonymous namespace and declare it next to `readFileSets`, which needs `<map>` in that header. `readRegister` then calls it. The seeding of `view.matches` moves into the loop over offered codes. For each set `s` in the list, the `paired` vector is sized from `sets[s].school(code)->teachers.size()`. That pointer can't be null, because `s` is in the list only if that set has the school. I'll also drop the stray block braces around the subjects walk in `readSubjects`; the behaviour is unchanged.

Edge cases to watch: a table with zero records must produce no callback and still succeed, since the loop doesn't run. A record length larger than the megabyte run must still read one record per run, which the clamp to 1 covers. The last run must be the remainder, not a full run. A file truncated below its count must fail with osCode 0, so the reason names a short file rather than an OS error.

Tests should walk a table whose record count spans several runs and check every record arrives once, in file order, with deleted ones skipped by `walkTable`. They should also cover an empty table, a truncated file, and a callback that returns false. For `schoolsOffered`, a test should check that refused sets contribute nothing and that each code lists its sets in the sets' order. The register view should come out the same as before: counts, sums and matches sized to each school's teachers.